The results window cannot really be used from the keyboard or with a screen reader. Tab never reaches the "Fechar" button on the tool bar, and there is no key to close the window. A screen reader gives no useful name for any of the roughly fifty read-only values, so the user cannot tell one voltage, current, power or wattmeter reading from another. On short screens the wattmeter readings are moved, and Tab no longer follows the order in which they are read. Each value should be announced by its row, its column and its unit. Tab should go through the values row by row and then reach "Fechar", and Ctrl+W should close the window, as it does in the module's other windows.

The TFormResultados constructor sets up the generated UI, fits the edits' widths with AjustaLarguras and activates the layout. On a short screen it then moves PanelWattimetros, showing it at once so that the size taken afterwards counts it, and aligns the voltage grid to the top of its column. Nothing here touches the tool bar, keyboard shortcuts, accessible names or tab order. The edits are only values, and the meaning of each comes from a row label (LabelVan, LabelIa, LabelW1 and the like) and a column header such as módulo/fase, ativa/reativa, or geração/carga. A screen reader landing on one of them has nothing to say but the number.

The other windows of this module are getting the same treatment, and they share helpers: BotoesPeloTeclado from Teclado.h makes the tool bar's buttons take focus, and DefineAtalho together with NomeDeValor and the role constants come from AcessoMod05.h. I will use the same calls here so that the windows behave alike. Ctrl+W on ActionClose matches the close key given to the main Mod05 window and to the database window.

For the names, a buddy label is not enough, because one row label heads two edits, the modulus and the phase, and a buddy cannot tell them apart. So I add a NomeiaValores member, called from the constructor before AjustaLarguras. It builds each name with NomeDeValor from quantity, component, unit and kPapelCalculado, since these are computed values and not entries. Voltages and currents go through a small lambda that names the modulus and phase pair. I prefix "V" or "I" to the label text to get names like "VA'N", because the labels carry only the node part. The grounding current has no label of its own to borrow, so I spell its name out. The power tables follow a regular pattern of three quantities by four rows (phases A–C and total) by active/reactive, so a table of edits walked by loops keeps this short and hard to get wrong. The wattmeter readings take their row from LabelW1–3 plus a total row, and their column from LabelGeracao and LabelCarga lowered to lower case, so the spoken name follows what the window shows. One thing still needs a look: the label texts may hold markup or a mnemonic ampersand that would then appear in the name.

The names need a declaration for NomeiaValores in the header. The form file's tab order also needs checking, so that the values run row by row and "Fechar" comes after them. With the buttons focusable, the tool bar then comes last.

The short-screen case needs its own handling. Once the wattmeter panel has moved to sit after the currents, its place in the tab chain no longer matches where it stands on screen. Inside that branch I chain the eight reading edits with QWidget::setTabOrder, starting after EditIaterrGerFas, in the order generator then load for each wattmeter and then the totals. This matches how the rows read. On a normal screen the panel stays put and the form's own order applies.

A test should check a sample of accessible names: a phase-to-neutral voltage modulus, a current phase, a reactive total of the losses and a wattmeter load reading. These should carry the expected quantity, component and unit. It should check that Ctrl+W triggers ActionClose and that the "Fechar" button takes focus by Tab. With a forced short screen, Tab from EditIaterrGerFas should reach EditWGer1 and walk the readings in row order up to EditWCargaTot.